The benchmark that compares our frame wait with the plain and older waits is unfair. It runs all three on one thread, so whatever our wait asks of the scheduler for that thread also helps the other two. Each sampling turn can also start off the tick grid. The comparison should measure each wait on its own merits, with every turn starting on a tick.

Right now main runs the three samplers one after another on the main thread, in rounds of kWaits / kRounds, and Sample calls wait() once before it starts timing. The library's sleep now prepares each waiting thread once, through a thread_local. It sets timer slack and asks for a short scheduler slice, and both settings stay on that thread afterwards. Once ours has run on the main thread, plain and older inherit the lower wake-up latency, so the floor figures look better than they really are. The cleanest fix is to give every Sample call a fresh thread and join it straight away. I could instead try to undo the attributes after our turn, but that would mean the benchmark depends on library internals, and that copy would drift.

The lambda captures wait and into by reference. That holds up because join returns before either goes away, and because the turns never overlap, nothing races on the Samples. Each new thread for ours pays the preparation again on its first wait.

The start needs care too. After another wait's one-second turn, a tick-based wait's first call only drops the ticks it missed and returns at once, so a single wait does not put the turn on the grid. Calling it twice puts the second call on the grid, and it also keeps the setup cost outside the timed region. A check should confirm that the plain figures no longer depend on whether ours ran first, and that the first interval of each turn is not near zero.